Double-line borders on table cells in imported Word/RTF files do not print the way LibreOffice prints them. The lines should be drawn as two lines, rows should lay out the same height LibreOffice gives them, and saving should write the double style back.

Qt draws no double line under 3 points, so a thin double cell side comes out wrong. Qt also takes only one line's width of room, while LibreOffice gives a top or bottom double side the room of both lines plus a gap as wide as each. Left and right sides don't move the text sideways. So I want the page layout to draw the two lines itself. Qt should keep the room but draw nothing there, which a transparent brush does. That means the width stored in the format is no longer the file's width, so reader, writer and painter must all go through shared helpers declared in this header. setCellSide takes twips and a style, and cellSideTwips gives back the file's width, or -1 when none is set. cellSideStyle and cellSideRoom round out the set. The room multiplier is 3 for a double top or bottom side and 1 otherwise.

The edge cases are zero width, and clearing the brush again when a side stops being double. The painter also has to find where a bottom side lies relative to the next row. Tests should compare pages of table-double and table-lines against LibreOffice, check that "Double" renders as two rows of ink, and check that RTF round-trips \brdrdb with the original \brdrw on all four sides.